When the converter writes over earlier outputs, each rename waits while the old file's blocks are freed. On file systems that tell the disk about freed blocks at once, that wait is about as long as writing the file. Renames should stop stalling on this, without leaking descriptors or running past low open-file limits.

Right now AtomicFile::moveIntoPlace closes the temporary descriptor and renames over the target. If an earlier file sits there, the rename drops its last link, and the kernel frees its blocks inside that call, one file at a time in the line of renames. My plan is to open the target with O_PATH before the rename and hand that descriptor back through an optional pointer. The old inode then outlives the rename, and the blocks are freed whenever that descriptor is closed. A missing target is not an error, because often there is nothing to replace. AtomicFileBatch keeps these in m_replaced and gives them up through takeReplacedFiles. commitAll and discardAll clear them, so callers that never take them behave as they do now.

In OutputPipeline, the placer passes the replaced descriptors along with its results. A few releaser threads close them in parallel. Each replaced file counts against m_inFlight until it is released, which keeps the descriptor budget honest. stopWriter has to wake the releasers and join them however the pipeline ends, and the constructor must clean up if starting a thread throws. Tests should check that /proc/self/fd ends at its starting count for every ending. They should also run the low-descriptor-limit case a second time over earlier outputs.